In a synastry chart view, focusing a planet on the outer ring labels it as a transit, as if it belonged to the sky on a later day. That ring is actually the partner's birth chart. Focused planets in synastry should say whose chart they belong to, on both the inner and outer rings.

In elementOf, a body found in view.transits is always marked with facts.transiting = true. A body found on the natal ring, in view.chart.planets, carries no owner at all. That works for real transit views. But a synastry view seems to reuse the transits slot for person B's planets, so the focus panel calls B's Venus a transiting Venus. The facts struct already has an owner field, which I'll fill from view.nameA for the natal ring and from view.nameB for the outer ring, but only when view.kind is "synastry" and the name is present. The transiting flag stays as the fallback, so ordinary transit views behave as they do now. If a synastry has no nameB, it also falls back to transiting. That isn't ideal, but it is no worse than today.

The house and dignity logic for the natal ring stays as it is. Still to check: the renderer must actually show owner when it is set, and it shouldn't show both owner and transiting. Tests should cover three cases: a synastry outer-ring body gets owner nameB and is not transiting, a natal body gets owner nameA, and a plain transit view still sets transiting.